Two things need fixing and pinning down in the shell tests. The list font's designed size, 10 pt bold, should be saved in settings in points, so that it reads back at the same size. The single-instance local server should live in the user's runtime folder, not the temp folder. Tests must catch a regression in either.

The close-and-save test sets a large description font and checks that `main().close()` saves the settings. It never looks at what was written for the list font. I want to reopen `state.settings` and read key "fGB". The stored string should begin with "MS Sans Serif|10|1|0|0|0|", meaning the designed 10 pt bold size is kept in points. A pixel size or some other unit would fail that prefix check. I pass the value as the `QVERIFY2` message so a failure shows the actual string.

The two-process test currently points `TMPDIR` at the temp home, because the local server is created in the temp folder. The server should move to the user's runtime location. So `XDG_RUNTIME_DIR` becomes the home folder and `TMPDIR` becomes a "tmp" path inside it. That path probably doesn't exist, so a server still built under `TMPDIR` would probably fail and the test would show it. Qt probably rejects or warns about a runtime directory that isn't owner-only. So I restrict home to owner read, write and execute first. The server-side code that picks the socket location still needs checking to match.